The file loader misbehaves on a few hostile or unusual inputs. If a directory's path is passed where a file is expected, the open succeeds, an absurd length comes back, and the result is a confusing failure instead of a clear "not a file" error. A header whose container count is at or near the 32-bit signed limit gets past the existing size check even though the count cannot fit the signed counters used later. The load and save paths should reject such inputs cleanly, size buffers exactly, and avoid overflow when they add up container sizes for saving.

ReadWholeFile opens the path with an ifstream positioned at the end and takes tellg as the length. For a directory, the open can succeed on some platforms, and the reported length is nonsense. That leads to a huge allocation or a read failure with an unhelpful errno message. I'll check with std::filesystem first, using the error_code overloads so the check itself never throws. If the path exists and is not a regular file, I throw EFileError saying it is not a file. A path that doesn't exist still falls through to the existing open failure and its strerror text.

In LoadZypBuffer, the guard compares ContainerCount against file.size(), which is size_t. A count at or above INT32_MAX can pass that test on a large enough buffer, but the container list and the loops index with int32_t, and the error message formats the count with %d. So I reject counts >= INT32_MAX alongside the size test and keep the same message. Before pushing the trailing zero, I reserve exactly size+1. Otherwise push_back may double the capacity, and the slack would hide overreads past the sentinel from the sanitizers.

In SaveToBytes, the total is a size_t, but `Containers[i]->Size() + 4` is evaluated in the Size() type before widening, so a large Size() could wrap. Casting to size_t first fixes that.

Tests should pin down four things: loading a directory path throws the "not a file" message; a header with count INT32_MAX is refused with the "more than the file can hold" message; a normal round trip through save and load still works; and under ASan, a read one byte past the sentinel is reported.